When another workstation is writing to the shared database, a write here either fails at once or ends with a raw driver message such as "Datenbankfehler: database is locked". The user gets no sign that the program is waiting, and cannot tell whether any of the work was saved. A write that meets such a lock should wait a reasonable time, because other writers keep their transactions short. If the wait lasts more than a moment, the user should be told. If the wait runs out, the write should fail with a plain German message saying that nothing was stored. The whole transaction must be rolled back.

Today a failed statement in `exec` throws a `DbError` that carries only the driver's text. `BEGIN IMMEDIATE` in `Transaction` treats a `Locked` problem as a `DbFileError` on the main file. `Transaction::commit` at depth 0 calls `QSqlDatabase::commit()`. That call drops SQLite's error code, so a lock held by another workstation cannot be told apart from any other commit failure. `open()` installs no busy handler of its own. Whatever waiting happens now comes from the driver's defaults, and the user gets no signal while it waits.

I want two things: a long wait with a visible notice, and a clear failure once the wait runs out. I am adding my own SQLite busy handler through `sqlite3_busy_handler` on the connection handle, installed at the end of `open()`. A plain busy timeout would wait, but it offers no hook to tell the user after about 300 ms. A custom handler also lets me sleep in growing steps, from 1 ms up to 100 ms. Each sleep is capped at the time left, so the limit is honoured closely. The limit is a member defaulting to 30 s, with a setter so tests and special callers can shorten it.

On the first call (count 0) the handler records when the wait began, and it returns 0 once the limit is reached. Past the notice threshold it calls the notice once with true. That call runs inside SQLite's C code, so any exception from it must be swallowed rather than unwind through SQLite. After every statement that can wait, `waitOver()` sends the matching false, but only if true was sent. It runs whether or not the statement succeeded, so a notice is always closed. The notice must not touch this database or run the event loop, and I will say so in the header.

For errors, one helper maps a `Locked` problem to a fixed German text and everything else to the old message. Commit becomes a plain `COMMIT` statement so the error code survives. `RELEASE SAVEPOINT` already runs through `exec` and is covered. `BEGIN IMMEDIATE` now reports the busy text instead of a `DbFileError`. Callers that catch `DbFileError` with `Locked` around transactions probably need a look. A deferred transaction is an edge case: it reads, then has to wait to upgrade to a write lock. If that wait fails, the `Transaction` destructor still rolls back, and nothing partial stays behind.

Elsewhere, the header needs the constants, the text accessor, the notice setter and the members that track the wait start and whether the notice was sent. The UI probably needs to hook a notice that paints a short "waiting" hint. Photo import, which commits often, should keep its transactions short so it does not hold others up.

The test uses a helper that holds a write lock from a second connection for a set time. With an 800 ms hold and the default limit, an immediate transaction must wait, insert and commit. The notices must be exactly "wait" then "over", and one row must be stored. With the limit set to 500 ms and a 2000 ms hold, a deferred transaction that updates and then inserts must throw a `DbError` whose message equals the busy text word for word. The notices must again be exactly wait/over, and the database must no longer be in a transaction. Neither the insert nor the update may be stored.